newsvendor-run can simulate a run and sweep order quantities, but it cannot help a teacher or student do the simulation by hand. We want a `worksheet` subcommand. It prints a hand-simulation sheet for the run's inputs: the random-number interval of each demand, then one row per day with its random number and blank cells for demand, order, sales and profits. With `--answers` it prints the answer key instead, and with `--check` it marks a student's filled-in sheet. Exit statuses should be clear: 0 for success, 1 for refusals or wrong cells, 2 for usage errors or unreadable files.

The subcommand table in this file is built in `subcommands()`. Each entry pairs a name and help text with a factory that builds a `CommandReader`. Readers such as the sweep reader keep their own options and turn them into a `Command`, or into a `UsageError` that names the program and subcommand. I plan to add a `WorksheetReader` on the same pattern. It delegates to a `WorksheetOptions` object in its own header, so the flag parsing for `--answers`, `--check` and any digit setting stays out of this file. `addOptions` forwards to `m_options.add(app)`. `command()` wraps a failure from `m_options.command()` in a `UsageError` tagged "newsvendor-run worksheet", and otherwise moves the value into a `Command`. `Command` has to gain a worksheet alternative, and the dispatcher needs to handle it. That still needs a look.

The help text spells out the exit statuses, because a check run must return 1 when any cell is wrong. The sheet's random numbers depend on interval digits. `IntervalTable::fromDistribution` now takes an optional digit count. Asking for 2 digits when the probabilities are not all hundredths is refused as `WorksheetDigitsTooFew`, and a request for any count other than 2 falls back to 4 digits. Tests should pin down that refusal, the forced 4-digit case, the usage-error prefix, and the exit status for wrong cells, a clean check and an unreadable file.